The test support code, meaning the scenario helpers and the zip and bundle builders, leans on plain C string literals turning into QString on their own. The project wants those implicit ASCII-to-QString conversions switched off, and with them off these helpers no longer build. The fake HTTP server's types for a canned reply and for a recorded request are also getting new names, and the helpers still use the old ones. The test support should compile under the stricter string rules and with the renamed server types. Every test should behave exactly as it does today.

The scenario helpers pass bare literals wherever a QString is expected. Escenario::conCasa, mios and paquete register routes with "/v1/salud", "/v1/mios" and "/v1/bajar/" + id. zipConBundles builds paths with "origen-" + nombre, a char '/' and ".zip". zipGrande and grandeInstalado join paths from plain literals. conSesion compares against std::optional<QString>("tok"). All of this only compiles because const char* and char convert to QString on their own. Once that conversion is disabled, every one of these places is an error.

The fix at each site is to state the string type explicitly. I use QStringLiteral for whole strings and QLatin1Char for the single slash. I prefer this to QString::fromUtf8 or QLatin1String throughout because QStringLiteral builds the data at compile time and reads the same everywhere. It is also the form the other test files are moving to, so the suite stays consistent. Some arguments stay as plain literals on purpose. The method "GET" to servidor.ruta probably takes a QByteArray. The byte-array JSON bodies in conCasa and json() also stay as they are. They are bytes, not text, so they do not involve the conversion. The empty "" passed to entradasDe in zipConBundles stays a plain literal too. I still need to look at that parameter's type to confirm it does not rely on the conversion.

The second need is the rename in the fake server. The type describing a canned reply becomes Pauta, and the recorded request becomes Llegada. The old names were probably too easy to confuse with request and response types elsewhere in the project, though I would not state that as certain. The free function json, the helper paquete and Escenario::a all spell these types out, so they move to the new names. The fields they touch stay the same: estado, cuerpo, cabeceras and archivo on the reply, ruta on the request. Nothing about how routes are matched or recorded changes.

One edge case needs care. Implicit conversions can hide encoding assumptions. All literals here are ASCII paths and tokens, so QStringLiteral gives the same values. In grandeInstalado I join fabricanteVst3(...) with a literal. The resulting path must be byte-for-byte what the install code produces, and wrapping the literal does not change that.

Other test files must change along with this one. The cancellation, download and transport tests all call pluginDePrueba, zipConBundles, e.a(...) and servidor.ruta with bare literals. Their local helpers, such as goteando or the hung replies, also declare the old reply type. Each of those needs the same literal wrapping and the new type names. Otherwise the suite will not build once the macro is on.

For verification, the whole test suite should build with implicit ASCII conversion disabled. Every existing case should pass with no change to its assertions. The assertions worth watching are the route strings the server records, such as p[0].ruta being "/v1/salud", the installed file paths under the VST3 and AU vendor folders, and the stored token "tok". These show that the explicit literals produce the same values the implicit ones did.